The kshim device I/O only understands time limits as real wall-clock milliseconds. A test that gives a read a 5-second limit either waits those 5 seconds or cannot deterministically observe a time-out. I want the device I/O to optionally run its time limits on a supplied clock, including a manual one. A transfer that nothing can finish should then time out immediately and deterministically. A deferred completion must still count as done.

Today KernelHandle::Finish waits forever when timeoutMs is 0. Otherwise it calls request->WaitFor with a real chrono duration, and on failure it cancels the request, waits for it and returns TimedOut. Nothing in KernelDeviceIo or the handle knows about a port::Clock, so tests with a ManualClock cannot drive these limits. I'll let the KernelDeviceIo constructor take an optional port::Clock pointer that defaults to null, so existing callers keep real time. The pointer passes through Open into each handle. With a clock, I can't just sleep first. A deferred completion may still be sitting in a kernel thread, so I first call Kernel::Current()->Settle(). Only if the request is still not Done do I sleep the limit on the clock and treat it as timed out if still pending. The cancel-and-wait path stays shared.

The test should run two reads on a ManualClock. The first uses a fully deferred fault plan and must return Done with the queued bytes while zero ms are slept. The second holds transfers and must time out after exactly 5000 ms slept, with no held transfer left behind.